The main window has canvases that each come with their own import button, but today the only way to get a picture onto one is to click that button and pick a file. Users expect to drag an image file from the file manager onto a canvas, and to paste a copied picture with Ctrl+V. Both should behave exactly as the matching button does, including switching the mode radio button and updating the status text. A canvas that has no import of its own should refuse drops rather than quietly accept them.

The shell builds the main window from the control table, and the canvases are reached by name, for example "画板2". As far as I can tell, an import happens only through the button tied to a canvas. That button loads the file into the board, sets the mode radio ("单选框1" for mode A) and writes the mode message into "编辑框2". Nothing accepts drag-and-drop or the clipboard yet. So the work is to route a dropped local file and a pasted image through the same import path the button uses, rather than building a second loader that could drift from it.

Drops belong on each canvas. A canvas should accept the drag-enter only when it has an import action of its own, so "画板5" has to reject it. On drop I should take the first local file URL and run that canvas's import. Paste has no target canvas, so the window-level Ctrl+V needs a defined one. The expectation is that a pasted picture imports in mode B into "画板17" and sets "单选框2". I still need to check how the existing button handlers take their input. They probably read from a file dialog, so I may have to pull the load-and-update part out so that it accepts a path or a QImage.

Tests go in ShellTest. The first saves a small PNG in a QTemporaryDir and sends QDragEnterEvent and QDropEvent straight to "画板2". It then checks that the enter event was accepted, that the board picture is not empty, that the radio is set, and that the status text is "当前执行模式A的操作". A second enter event, with its accepted state cleared first, goes to "画板5" and must stay rejected. The paste test shows the window, puts a blue image on the clipboard, sends Ctrl+V and checks "画板17" and "单选框2". Sending the events directly keeps both tests deterministic on the offscreen platform.